The triple EMA in the trend kernels bundles its four running stage values with the smoothing factors. A caller that runs several triple EMAs of the same length inside its own loop, like the fused halftrend pass, cannot keep just the stage values and pass one set of factors to each. It has to copy the factors per series or use the two-series helper, which forces both series into one array-at-a-time pass. I want the stage state usable on its own. Results from `tema3` and `TripleEma` must stay bit-for-bit the same, and the two-series helper should go.

Right now `TripleEma<P, V>` owns an `EwmaFactors<P, V>` and the four stage values `e1_` to `e4_`. `seed` sets all four to the first element. `advance` chains four `factors_.step` calls, each stage feeding the next. `value` returns `(3*(e1-e3) + 3*(e3-e4)) + e4` in that order. `tema3_pair` builds on this with `f32x2` lanes: lane 0 carries the first series and lane 1 the second. It writes both outputs at each index before advancing, and eight chains are in flight.

The halftrend code is moving to a fused pass with its own scratch. That pass probably wants to step its triple EMAs element by element inside its own loop and share one set of factors between them. Tying the state to the factors gets in the way of that. I could keep `TripleEma` as it is and hold two instances in the fused pass, but that duplicates the factors for no reason. Keeping `tema3_pair` would tie the fused pass to whole-array output.

So I'm pulling the four values into a separate struct that depends only on `V`. Its `seed`, `advance` and `value` do exactly what the class methods do now. `advance` takes the factors as an argument and is templated on the `Promotion`, so the struct itself carries no promotion. `TripleEma` keeps its public interface and forwards to the struct, so `tema3` is untouched. The operation order inside `value` and the order of the `step` chain must not change, or float results would drift. I'm deleting `tema3_pair`. Its callers, probably the old halftrend kernel, need a check that they have moved to the fused pass. The include changes in the benchmark and the stepwise route point to the new halftrend headers.

Tests should pin down three things. First, `tema3` output is bitwise identical to before, including the single-element case where only the seed is written. Second, driving the stage struct by hand with a factor set gives the same values as `TripleEma`. Third, running it with `f32x2` gives each lane the same result as a scalar run over that series, which covers what `tema3_pair` used to provide.